Panning a digitally zoomed picture goes wrong after the picture's size changes. Wheel zoom already treats a stored zoom area that no longer fits the picture as "no zoom" and starts again from the whole picture. Panning does not: it keeps moving an area that lies partly outside the picture. Both should handle this the same way. The mouse wheel over the video area and the decoder's picture-size notice also behave the same in the playback and search windows. Yet each window has its own copy of that handling, and the copies can drift apart. They should share one behaviour.

Today zoom_step and pan_zoomed_picture each open the same way. Each looks up the receiver and channel, takes the display lock and then the channel's picture lock, returns -4 when there is no surface, and builds the shown rectangle from ch->pic_rect. They differ in one condition. zoom_step falls back to the whole picture when the rectangle is empty or when r.x + r.w > pw or r.y + r.h > ph. pan_zoomed_picture only checks for an empty rectangle. So if the decoder starts sending smaller pictures while a zoom is set, the wheel resets cleanly, but a pan starts from the stale rectangle and hands store_zoom an area that overhangs the picture. Whatever store_zoom then does with it, the result differs from what the wheel would give.

Patching the missing condition into pan_zoomed_picture would leave two copies that could drift again. Instead I want one helper that does the lookup, both locks, the surface check and the fallback. It then calls a step with the channel, pw, ph and the shown rectangle, and returns whatever the step returns. A function template taking a lambda keeps the locks in scope around the step with no allocation or callback plumbing. The rest of zoom_step moves into its lambda unchanged: the pointer mapped into picture coordinates, the 32-pixel width step with its matching height, the -5 limits, the clamping and store_zoom. pan becomes a two-line lambda. I document the return codes on the helper: the step's value, -2 or -3 from the lookup, -4 with no picture.

The same duplication exists in the window handlers. The playback and search windows both carry the wheel branch: Ctrl plus wheel up goes to layout_down and wheel down to layout_up. Without Ctrl, and with pos >= 0, the point is made relative to ctx->video_rect and the picture zooms out on wheel up and in on wheel down. Both also carry the UE_DECODER_NOTICE block, which reads the size with frame_size_of and calls set_window_size(ctx, w, h, 1) only when both values are positive. I move each into this file, declared in its header next to the zoom and window-size functions. This file then needs the user-events header for frame_size_of.

The redraw afterwards differs between the windows. Playback draws the cam info and the channel state; search draws only the channel state. So the wheel helper does not redraw. It returns true when a picture was zoomed and false with Ctrl or with no channel under the pointer, and each caller keeps its own redraws. It returns true even when the zoom step itself refuses with -5. The old code also redrew whenever pos >= 0 without Ctrl, so the redraw behaviour stays as it is. The header comment should state the mapping: wheel up gives the previous layout, or zooms out.

There are edge cases to keep. The ch->rect width and height are still guarded against zero before dividing. A decoder notice without a size still changes nothing. The lock order stays display, then picture, as before and as the file's threading notes require. Besides the two window handlers, I should probably grep for any other callers that open-code either block.

A test should pin down the new pan behaviour. Set pic_rect to an area that fits a large surface, shrink the surface so the area overhangs it, pan, and check that the stored zoom derives from the whole picture and not the stale one. A pan on an empty pic_rect should work as before. Zoom in and out should give the same rectangles and the same -5 limits as today. wheel_over_video should return false and step the layout with Ctrl, return false for pos < 0, and return true otherwise. A decoder notice with zero width or height should leave the window size alone.